In filtered mode, the wet-bulb search now lets a span of certified temperatures decide most bisection steps, instead of having the exact verdict judge every midpoint. This is already done for the enthalpy dry-bulb and saturation searches. The new span has to be proven against the judge it stands in for. If a span disagrees with the exact tolerance verdict even once, the calculator could give a wrong wet bulb. The existing randomized check that spans say what their judges say should cover wet-bulb spans across realistic and hostile inputs.

The randomized test already feeds enthalpy and saturation searches through ExpectSpanAsTheJudge. That helper samples points around a search's certified span, including the nextafter neighbours of its edges, and compares each against the search's own verdict. The wet-bulb search in the solver now builds a SpannedJudge from its verdict and the span computed from a WetBulbResidual and the saturation pressure at the dry bulb. Nothing in this test covers that span yet. An off-by-one-ulp edge or a wrongly signed bound would only surface as a rare wrong answer in the calculator.

I'll add a small adapter, WetBulbSearch, that holds the residual and the optional span. Its call operator gives the exact verdict, kWetBulbTolerance applied to residual(Pb(m), m), and Certified returns the span. This matches what the helper expects. I use Pb for the saturation directly rather than the solver's SearchSaturation object, probably because Pb is the plain exact function the other searches here already use. It's worth confirming the two agree. The span's second argument is Pb(t), mirroring the ps the solver passes.

The inputs should mostly look like what the calculator meets. That means dry bulbs between −5 and 45, a vapour pressure up to 1.05 times saturation so humidities above 100 % appear, and pressures from 50 to 110 kPa. Every tenth draw in separate lanes widens one input: dry bulbs from −120 to 900, vapour pressures from −1e4 to 1e5, and pressures from −10 to 2e6. That reaches negative and absurd pressures, where the span should probably decline or shrink and must never lie.